When the next file sits on a slow medium while another file from it is playing, the window stalls. Opening the next file, or preloading it paused for the window's first Play, waits on that medium, even when the file has not changed and its index is already known. A second request to look ahead at the same file throws away the look already under way. And once a preload has used that look, LookedAhead never reports it as done, so a caller waiting on it waits forever. The window should stay responsive, and known, unchanged files should start without touching the medium again.

Today `openChecked` checks the name (not empty, exists, not a folder, regular, not empty) and then opens the file non-blocking. `lookAt` takes whatever early `Opened` entry `ahead()` holds for the path. It then always calls `openChecked`, fstats the descriptor, and only afterwards asks whether `f.recent` matches. So an index we already hold still costs an `open`. On a slow medium that open probably queues behind the reads of the file that is playing. The fix is to split the stat checks into their own `statChecked`, which returns the `struct stat`, and let `openChecked` call it. `lookAt` can then test `f.recent.matches` on that stat and return before any open.

A missing, empty or non-regular file still fails in `statChecked` with the same messages, so errors are reported just as before. I am not simply skipping the check when the index is known, because a vanished file must still be reported. The stat-then-match check is only as strong as whatever `matches` compares, and that is worth a look.

`lookAhead` currently replaces `ahead_` unconditionally, which restarts a look at the same name that is still running. I only keep the existing look if it has the same name and has not answered yet. I assume `answer()` without a wait just polls. An answered look may be stale, so it is redone.

`lookedAhead` is the other problem. A preload's `indexFor` probably takes `ahead_`, and after that `lookedAhead` returns false for good. The meaning should become "nothing left to wait for": true when there is no look, when the look is for another name, or when it has answered.

The player's `loadAhead` must then stop calling `indexFor` straight away. It should poll `lookedAhead` with zero wait, re-arm itself on a short timer, and clear `preloadFile` once the file is taken or the preload is no longer wanted. The header comments in both classes need the new meaning.

Tests should cover three things:
- `lookedAhead` is true after an `indexFor` has consumed the look.
- A repeated `lookAhead` of the same name does not start a second look.
- `lookAt` with a matching recent index still rejects a deleted or emptied file.